Running the app unattended with both --screenshot and a short --quit-after often ends without any picture. The window closes before the screenshot is due, and nothing reports it. A screenshot that fails to save shows an error, but the process still exits as if it succeeded. That error also quotes the whole file path, however long and whatever characters it holds. Scripted runs need these fixed: when a picture is asked for, it should always be attempted before the app closes, and a failure should make the run exit with a failure.

In OnStart the quit timer is armed first, at the requested seconds times 1000 cast to int with a floor of 1. The screenshot timer is armed next at a fixed 200 ms, and only then does m_center.HandleCommandLine run. So a --quit-after at or under the screenshot delay (0, for instance) closes the window before kScreenshotTimer ever fires. The quit timer also starts counting before the command line is handled, so a message box from that handling can probably still be up when the window goes. On top of that, the cast overflows int for very large values.

My plan has four parts. First, I handle the command line before any of these timers start. Second, I record in m_screenshotPending that a picture is still owed, and name the 200 ms as kScreenshotDelayMs in the header. Third, I convert the quit time with ToMilliseconds, which clamps to the int range. If that time is at or under the delay, I skip the quit timer and set m_closeAfterScreenshot, so the screenshot tick closes the window after saving. Otherwise the quit timer runs as before, but if it fires while a picture is still pending, it takes the picture before OnClose. I move KillTimer and the clearing of the pending flag into SaveScreenshot itself, so either path takes the picture exactly once. I prefer this to simply raising the quit time to the delay, which would quietly change what the user asked for when no screenshot is requested.

On failure, SaveScreenshot calls m_center.SetExitFailure. Its message quotes the path through CutForMessage, which caps the length and replaces control bytes. main also needs ToMilliseconds for the message-box timeout. Tests should check four things. With --quit-after 0 and --screenshot, the file is written and then the window closes. The quit timer firing first takes the picture once. A failed save leads to a failing exit. With no screenshot asked for, the quit timer is unchanged.